Computing consumption over a long date range first gathers every archive row of the whole range into memory, and sorts it if needed, before any ledger line is worked out. Memory grows with the range. A ledger setting that does not read is only reported after the whole read has finished. The consumption page and the command-line export should check the settings before reading, then build the ledger as the files are read, and report skipped files and cancellation as they do today.

Today `ReadLedgerRows` reads every existing file of the range through the prefetcher. It appends each file's rows to one vector, stable-sorts that vector when a clock set back leaves it out of order, and returns it with the chosen archive, the rejected files and a cancelled flag. Each caller then runs `LedgerOptionsOf` for that archive and hands everything to `ComputeLedger`. So the whole range sits in memory at once, and bad settings surface only after all files are read. The page and the CLI also repeat the same options-then-compute steps.

I will merge reading and computing into one `BuildArchiveLedger` that takes the settings, period, range and `now`. It picks the archive as before, resolves the options before opening any file, and feeds each file's rows to a `LedgerBuilder`. The result holds an optional `Ledger`, empty when cancelled or when the settings do not read, plus `settingsProblem` and `rejected`. Callers then check whether a ledger came back. `Accumulate` over a full row vector goes away in the ledger code. I still need to check that the builder handles a row that arrives out of time order, since the sort is gone, and that a rejected file's span counts as missing time.

The page shows the settings warning when `settingsProblem` is set and returns without a ledger. The CLI fails with the problem and prints skipped files only after that. The existing test should build the ledger from a folder in `DatabaseDir`. It should pin one rejected file and the same CSV, consumption and coverage as the streamed path.